When the user closes the window, presses Ctrl+C, sends SIGTERM or releases F2 while the program is busy with long work between frames, such as a load or a build, nothing notices until that work ends, so the program feels hung. Long work should be able to find out quickly, and cheaply, that a close was asked for and stop early. The request must still reach the applet through the normal event loop.

Today the SDL platform sees a close only when the loop dispatches events. Dispatch turns SDL_QUIT into RequestClose, which probably sets quitPending_ or closeQueued_. A long load never reaches that loop, so the request waits in SDL's queue. I want a check that can be called between any two steps of the work. It returns true at once if quitPending_ or closeQueued_ is already set. It returns false if events have not started yet. Otherwise it pumps and looks for SDL_QUIT, a SDL_WINDOWEVENT_CLOSE, or a key-up that SDLVirtualKey maps to kVirtualKeyF2. It must not take the events out of the queue, because the loop still has to dispatch them to the applet. So I use SDL_HasEvent and SDL_PeepEvents with SDL_PEEKEVENT rather than polling. Each peek reads at most 256 window events and 256 key-ups, so a close lying past those is missed until the loop drains the queue.

SDL_PumpEvents costs a round trip to the display server, and a load may ask between every pair of objects. So I pump again only kClosePollMs (50 ms) after the last look that found nothing, and keep that time in lastClosePoll_. The base TPlatform gets a virtual that returns false, so other hosts need nothing. Tests should check that a queued SDL_QUIT, a window-close or an F2 key-up makes the call return true and is still there to be dispatched afterwards. They should also check that a second call within 50 ms of a miss does not pump again.